The chart window shows no marks on its points. Each point should carry its label and value, with the share of the whole on vertical bars and both value and share on pie slices. The show/hide button should toggle these marks. The marks should also be readable from code, so tests can check them.

Today the header of TGrafForm exposes activeSeries() and zoom() and keeps the drawn points in m_points. Nothing records per-point text. The show/hide button's effect cannot be observed, and Qt Charts has no uniform label support across bar, line, scatter and pie series. I plan to draw the marks myself as QGraphicsSimpleTextItem objects, so I need a forward declaration and a list member, m_marks. They are placed in scene coordinates, which means they must be repositioned whenever the plot area changes. The form's source probably connects plotAreaChanged to a helper that rebuilds them. Because of that, the destructor has to disconnect the chart first.

I expose marks() as a QStringList in the order of the points, so a test can compare text directly. The expected mark formats are "101: 85.7%" on bars, "101: 1,500,000 (85.7%)" on pie and "101: 1,500,000" on line. The pie list leaves out the zero-valued point. When show/hide is off, marks() must return an empty list, including after a switch to another kind.